Several test files have drifted from the project's formatter output. Long EXPECT_TRUE(SameText(CrLfLines(...), ...)) calls are wrapped by hand, and at least one include block is out of order. The wanted outcome is that these test files match what the formatter produces, with no change to behaviour or expectations. That way format checks pass and later edits produce clean, minimal diffs.

The triangular tests in this file, DefaultOrderThreeAndRoundingOnlyWhenPrinted and OnlyALastZeroPivotIsAccepted, build their expected text with CrLfLines inside SameText. The continuation lines are hand-aligned under the first element of the brace list passed to CrLfLines. The formatter would break these calls differently. For the longer one it puts the whole CrLfLines call on a new indented line. For the shorter one it breaks after EXPECT_TRUE( and keeps SameText( together with CrLfLines. The other test files have the same kind of drift: matrix norms, Jacobi, the positive-definite and diagonal-dominance checks, and determinant. In the Jacobi test the text/number_text.h include sits ahead of the support headers instead of in sorted order. The cause is probably that these edits were made without running the formatter.

My approach is simply to rerun the formatter over the affected test files and accept its layout, rather than retuning the style configuration to fit the hand wrapping. I have to keep every string literal, heading constant such as kLHeading and kUHeading, and argument order exactly as they are. Only whitespace and line breaks may move, so the golden expectations stay unchanged. No new test is needed. The existing suite must still pass unchanged, and a format check over these files should report nothing.